In the beam window, the bar-size lists and the calculator's lists can only be used with the mouse. A keyboard user can move to a row, but Enter or Space on it does nothing, so the value never reaches its field. Either key should choose the current row, just as a click does, and merely moving through a list should still choose nothing. Two other problems need fixing too. When a toolbar button asks for an input panel, the title block can stay on top of it, and the panel that button brings back can open behind another one. The printed sheet should also show whether the last design came out usable.

Today each bar-size list in `buildInputPanel` and each calculator list in `buildCalculator` connects only `itemClicked`. The bar list writes the chosen size into its target field and hides itself. The calculator list writes the row's `Qt::UserRole` value. Neither connects `currentRowChanged`, so arrowing through a list already leaves the fields alone, which is right. But nothing answers the keyboard at all. `QListWidget` emits `itemActivated` for Enter on the current item, and Space has no meaning there, so a user who tabs into a list and picks a row cannot commit it.

I want one helper, `onRowChosen`, that both call sites use. It connects `itemClicked` and `itemActivated` to the same handler with `this` as the context, and it installs a small event filter, `SpaceActivates`. On a Space key press with a current item, the filter emits `itemActivated` for that item and swallows the event. Otherwise it falls through to `QObject::eventFilter`. The filter is parented to the list, so it lives exactly as long as the list does. I prefer a filter to subclassing `QListWidget` because the lists are plain widgets found by object name, and the pile windows have the same need. There I also drop their `currentRowChanged` connections, since those let tabbing overwrite a field. Space with no current item must pass through untouched. A double click may deliver both a click and an activation. That is harmless here because both write the same text, and hiding an already hidden list does nothing.

The panel problems come from stacking. `setInputHeight` shows `frame3_` and re-places the panels, but the title block `frame6_` lies over the input panel and stays there. So the panel a button asked for may not be the one the user sees. Print-cancel already hides the title block. `setInputHeight` should hide it too, before showing `frame3_`. For `command4_`, showing `frame2_` is not enough when a sibling overlaps it, so I raise it as well.

For printing, `printSheet` currently hands `beamSheet` only the last result and the title block. I compute `usable` from `outcome_` being present with `status == DesignStatus::Usable`, and pass it along. With no outcome yet, the flag is false. `beamSheet` itself has to accept and use the flag; that still needs a look wherever it is defined. The pile and blow windows get the same treatment through their own usable flags.

Tests should pin down several things. Enter and Space on a current row each write the field, and for the bar list they also hide it. Moving the current row with the keyboard or `setCurrentRow` writes nothing. A mouse click still works. Space on a list with no current item is not consumed. After `Command4`, `frame2_` is visible and on top. Any call that sets the input height leaves the title block hidden. Finally, a sheet printed after an unusable design carries that state while a usable one does not.